Shell completion for the CLI does not handle commands that have their own subcommands, such as `pool import`. Today, typing the program name, then `pool`, then pressing Tab does not offer `import` or its siblings. Once a subcommand is typed, the generated bash script does not switch to that subcommand's options and positional arguments. Nested commands should complete like top-level ones. After a group command, the group's subcommand names should be offered. After `group sub`, that subcommand's own options and arguments should be offered. Full names such as "pool import" should never appear as top-level choices.

The bash generator writes one case arm per documented command. Each arm fills in `options`, `value_options` and `positionals`. The scanning loop takes the first non-option word as `command` and then counts the arguments after it. `DescribeProgram` now lists a group's subcommands on the group entry. It also documents each subcommand as its own command named by the full path, such as "pool import". As things stand, `BashCompletion` would put those spaced names into the top-level command list. `WriteCommandCases` would emit an unquoted case pattern containing a space, which bash cannot parse as one pattern. The loop would also never look past the first word.

I want to keep the single scanning loop rather than generate a separate function per group. First, the top-level list skips any name containing a space. Second, a nested name is quoted in its case pattern, and every arm sets a new `subcommands` variable, declared local alongside the others. Third, for a group, its only positional becomes a `words:` kind built from the subcommand names, so the first argument completes to them. That assumes the positional dispatch already understands `words:` with a space-separated list, which I still need to confirm.

In the loop, a word is also taken as part of the command when `subcommands` is non-empty and no argument has been counted yet. The word is appended, giving "pool import", and the case runs again. A leaf arm sets `subcommands` to empty, so the extension stops after one level. A mistyped subcommand produces a command name that no arm matches, and I should check what the default handling does with it. A test should pin three things: the top-level list excludes spaced names, `prog pool <TAB>` offers the subcommands, and `prog pool import <TAB>` offers import's own options.